Saving to a file whose name is long but still legal fails. The writer puts a temporary file next to the target, named "." plus the file name plus ".quenmoss-tmp-" plus six random characters. For a long enough name, that temporary name goes past the 255 bytes a file name may hold, so the write throws a FileWriteError before the real file is touched. Any name the file system accepts should save, including names written in CJK or characters outside the BMP. Clean-up of leftover temporary files should still recognise exactly the writer's own files.

Right now `temporaryFilePrefix` always returns '.' + fileName + ".quenmoss-tmp-". The random part from `randomSuffix` adds six more characters. A name near the 255-byte limit therefore produces a temporary name that is too long, and creating it fails. The target itself would have been accepted. The limit counts encoded bytes, not characters, so a CJK name reaches it at a third of the characters an ASCII name does.

My fix is to keep the shape of the prefix and shorten only the part taken from the file name. The room left is NAME_MAX minus the leading dot, the marker and the suffix length. I am giving the suffix length a name, `randomSuffixLength`, so `randomSuffix` and this calculation share it. I then chop characters off the end of the name until `QFile::encodeName` of what is left fits. Chopping bytes could leave half a UTF-8 sequence, and one chop of a QChar could split a surrogate pair. So when the last unit is a low surrogate I drop two. I considered replacing a long name with a hash. That would make the temporary file harder for a person to link to its target, and it would treat long names differently from short ones. Cutting the end keeps the name readable, and names that already fit produce exactly the prefix they produce today.

Clean-up probably builds its pattern from the same `temporaryFilePrefix`, so it should follow the shortened prefix without further work. I still need to confirm that `removeStaleTemporaryFiles` matches the prefix plus exactly six alphanumeric characters and nothing looser. The header comments for `writeDataAtomically` and `temporaryFilePrefix` also need a note that a long name is cut to leave room for the random part.

The test needs names of an exact byte length. I will add a small helper that repeats one unit character and pads with 'a's to hit the count, then adds ".json". The rows cover 200, 234, 235, 250 and 255 bytes, each in ASCII, in a three-byte CJK character, and in a character outside the BMP. 234 is the most the room calculation keeps whole and 235 is the first length that must be cut. The mixed widths make the cut land on surrogate pairs and multibyte characters.

For each row the test checks several things:
- The content arrives and the target is the only entry left.
- Exactly one temporary file was created, and its name is the prefix followed by six alphanumerics.
- That name encodes to at most 255 bytes.
- The prefix equals the full long form exactly when the full form plus six bytes fits.
- The prefix still starts with the dot, ends with the marker, and contains a true beginning of the name.

Then it plants look-alikes that clean-up must leave alone: a five-character suffix, a suffix with a hyphen, a name missing the leading dot, and another name's prefix. It also plants one genuine leftover. After `removeStaleTemporaryFiles`, the directory should hold exactly the look-alikes and the target.